The range check in ReadSiteOptions is hard to read. The `holds` and `refusal` declarations wrap awkwardly or run past the project's usual line width. They should be laid out the way the formatter would lay them out, so the code reads cleanly and stays stable under automatic formatting. Behaviour must not change.

In ReadSiteOptions, for each figure with a parsed number, I compute `holds`. If the figure has a limit, that means calling `figure.limit->Holds(*number)`. Otherwise the number must be exactly 0.0 or 1.0. When it does not hold, I pick `figure.limit->refusal` or fall back to `kDaylightSavingRefusal`, then build the "--option: 'value': reason" message with `TrimBlanks`. The logic is fine. The problem is layout. The ternary for `holds` is aligned under its own condition in a way the formatter probably would not produce. The `refusal` line runs long.

I only reflow the two declarations, breaking after the `=` and putting each full expression on one continuation line. That differs from the style already used for the return statement, which breaks after a `+`. I leave the conditions, the fallback refusal and the message text as they are. Existing tests on out-of-range and non-boolean values should still pass unchanged, and a formatter check should report nothing for this function.